When a push goes past the bounds, the card still takes it and quietly cuts it. That can mean items past the item bound, texts over 64 KiB, or a picture over 2 MiB that then no longer shows. The client gets a plain "ok" and never learns that its card holds less than it sent. The answer's message should say what was left out: how many items were kept out of how many, how many texts were cut, and how many pictures were cut. The note should read the same over HTTP, WebSocket and MCP. It should also be the same whether the cut happened as the text was read or later in the card store.

Today pushbounds::apply trims a PushData in place and only records valueCut. The other counts are lost. A push can also be cut earlier: when its text runs past PushText::kWholeTextBytes, PushText::read keeps only what it can, and PushData::fromText then throws that knowledge away. So the server that answers has no way to tell the client anything except "ok".

I want one record of what was left out, a PushCuts, carried on PushData and on WebSocketMessage. It is not part of the JSON. It gets filled at both stages. fromText copies read.cuts() into the push, and apply adds its own counts. A note() method renders it as text, or nullopt when nothing was lost. The servers call a small helper that applies the bounds and takes the note, and they pass the note into PushResponse::success. For MCP, the tool hands call.cuts() on to the PushData it builds from its arguments, and the final message is appended after "Updated card 'big' successfully; ".

The tricky rule is what counts. Only what the card would otherwise have kept should be reported. A long title inside an item past kMaxItems disappears with its item, so it must not also count as a cut text. In the same way, a row past its list's element share goes with that share and is not mentioned at all. The count must also agree across both stages. If a padded push is truncated at read time and then bounded, the note must equal the one for the same push bounded only by apply. Otherwise the wording would depend on the transport's buffer. Counts use thousands separators ("1,000 of 20,000"), and the parts are joined with "; " in the order items, texts, pictures. Texts are counted one per string cut, including array entries and top-level fields such as workspace_id, so one title, two value strings and the workspace id make "cut 4 texts to 64 KiB". A picture note adds "(it no longer shows)".

Beyond the model and the servers, the Unix socket also needs a look. A body read up to kMaxRequestBytes fails to parse there, and it should say it is too large rather than report a parse error. The existing test that checks every path keeps what the table says now needs the MCP path to copy cuts. Otherwise the equality between fromCall and read would fail on the new field.

The test should pin the note text for each case. Nothing cut gives nullopt. One extra item gives "kept the first 1,000 of 1,001 items". A long text in a dropped item gives only the item note. A long text in a dropped row gives nullopt. Texts in kept items plus the workspace id count 4. A single picture gets the picture note. Everything together gives the three parts joined. Each case should also be run a second way, padded past kWholeTextBytes and read through fromText, and checked for the same note.